Tests across the project each carry their own helper for running an external program such as mpg123, lame, sox or ffprobe. These helpers have different names and return shapes. One returns only an exit code, another returns output as well. We want one shared helper that every test suite uses, so that running a tool works the same way everywhere.

This Sonpress program test calls mpegtest::runTool and holds its result in mpegtest::ToolResult. It calls it twice: once to run the program itself and once to decode the MP3 with mpg123. Elsewhere the engine wave tests keep a private posix_spawn copy of runTool. Another engine test uses a runProgram that returns a bare int. The benchmark includes an encoder-local run_tool.h. So there are three implementations of one job. I'm moving it into platform/testing/run_program.h, under platform::testsupport, as runProgram returning ProgramResult with exitCode and out.

In the mpegtest tests I keep the mpegtest:: qualification and switch the names to mpegtest::runProgram and mpegtest::ProgramResult. That means the mpegtest helper header probably has to re-export the platform names. I still need to check that. The callers that used the old int-returning version now have to read .exitCode. The assertions in this test should stay exactly as they are: a zero exit from the tool, the MP3 and MFI files present, and a decoded file larger than 44100*4 bytes.